Every module dialog builds its own "Uložiť"/"Zrušiť" pair by hand. Each one names the buttons, makes save the default, registers cancel for Esc, and lays out a right-aligned row. That is the same ritual repeated per dialog, and it is easy to get slightly wrong in a new one. The goal is for dialogs to get this button row consistently from the shared dialog base.

Today TSDirF, TDBF, TBIG_Letters and TFileNamerF each create two QPushButtons with named(). Each calls setDefault(true) on save and setCancelButton on cancel so Esc triggers it, then builds a QHBoxLayout with a stretch followed by the two buttons. The only things that differ are the object names ("SaveBtn"/"cancelB", "BitBtn2", "Savebtn"/"BitBtn4") and where the row lands: addLayout in a vertical layout or a grid span. So I'll give ModuleDialog a protected makeButtons(saveName, cancelName). It sets cancelButton_ directly and returns the save button, the cancel button and the row together. Callers keep their own field assignments and onClick handlers, since the click actions differ (reject, cancelBClick, BitBtn2Click).

Returning the row instead of inserting it is deliberate, because some callers use a grid position and others don't. With makeButtons owning cancelButton_, setCancelButton has no remaining purpose, so I'm removing it. Any other dialog that still calls it needs a look. ModuleDialog's source needs QHBoxLayout instead of the broader QLayout include, and the header needs a forward declaration. Tests should check that the object names are kept, that save is the default, and that Esc presses cancel.